The map tree of an open project cannot be edited through the document yet. Adding, pasting, moving, deleting or renaming nodes must not leave the open map's work copy, the shown map name and the modified state out of step. A map deleted while it has unsaved edits should drop those edits instead of writing an orphan work copy. Edits to events or start positions need undo and redo that bring those changes back too. The tree's root should carry the game's title.

Today StoreCurrentMap is private. It writes a work copy and marks the node pending whenever the current map is edited, has a positive id and is not read-only. It never checks that the map's node still exists. LoadSelectedMap works out currentMapName_ inline, so a rename or move in the tree would leave the name stale. There is no way to change the tree with one notification. I'll make StoreCurrentMap public so callers can store edits before they restructure the tree. If OwningMap no longer finds the map, the edits are dropped with MarkMapClean and nothing is written. I'll also add ChangeTree, which runs the caller's change under a TModifiedWatch, recomputes the name and emits a new treeChanged signal. That way views rebuild once and modifiedChanged fires only when something differs.

I'll split the name computation out of LoadSelectedMap into UpdateCurrentMapName so that both places share it. NameRoot sets node 0's name from ReadGameTitle after Open and after Revert. Revert rereads the tree, so naming the root only once at open would not survive a revert.

For events and start positions, layer snapshots are not enough. I'll give EditMap an overload that takes a TSideEffect and attach it to the newest history step. Undo checks UndoHasSideEffect before it undoes, and then also emits mapChanged. Redo probably needs the same handling. Tests should check that deleting the edited map leaves no pending mark or work copy, that a rename updates the current name, that treeChanged fires, and that undoing a side-effect edit calls sideEffect(true) and emits mapChanged.